The platform layer's system validation and single-processor binding read the global option settings directly, so tests and the diagnostic tool have to change and restore global state to steer them. These routines should take the ZeraID list and developer/silent choices from their callers.

Right now ValidateSystem(error) pulls theOptions.ZeraID and theOptions.Ovrel out of the global and passes them to ValidateSystemWith. SetSingleProcessorUsing looks at theOptions.Ovrel to decide on tracing and at theOptions.NoPause to decide whether to show a message box. So the platform code depends on option_settings.h. The diagnostic main has to set theOptions.NoPause and push IDs into theOptions.ZeraID, and the tests have to save and restore COptionSettings. ValidateSystemWith already takes plain parameters, so I'm extending the same style one level up. ValidateSystem will take the zeraIds and a developer flag, and SetSingleProcessor will take trace and silent flags. The header comment will say which command-line switches these flags match.

The reading of theOptions moves into CWin32StartupServices, which is the one place that really represents the running program. The tool passes developer=false and runs affinity silently. The tests use explicit flags through kSilent. For the failing binder, a test should check that the error trace "SetSingleProcessor ERR : 0x57" appears only when trace is true. Other callers, such as the secure-flash selection, probably need the same treatment.